When a region box is grown one step at a time, every certification step judges the box by re-adding the min/max ranges of every tree in the model from the base score. That is wasteful, because most steps change only a few trees. Each step should cost roughly the number of trees that changed, and verdicts must stay identical to a full recount.

Today judge_box starts low and high at model.base_score and walks every TreeRange. It adds each min and max, and refuses for good at the first range that is not known. judge_step calls it, and certify_step calls certify_box, through the step certifier after every refresh or restore. That makes each step linear in the tree count, even when the refresh touched only a couple of trees. My plan is to keep prefix sums of mins and maxes inside TreeRanges, along with a sums_valid mark. Every path that writes a range lowers the mark to the lowest tree it wrote: refresh_tree_ranges, refresh_face_ranges and restore_tree_ranges all walk their undo log to do this. The new judging entry then resumes summing from that point.

Prefix sums fit here better than one maintained total adjusted by deltas. A delta total would pile up floating-point drift, and it would lose a tree that becomes unknown. If the sums vectors do not match the range count, they must be resized and rebuilt from scratch. An unknown tree stops the extension and leaves the mark there. I keep the old judge_box and route the step certifier through the kept version. A test should compare both verdicts on random boxes across several score windows, after refreshes and restores.